The camera device and the other shared state in the Marvik module are guarded by C++ standard library mutexes, and the condition variables wait on them. I want these locks to use the project's lightweight OS-level slim lock instead, so the module's locking no longer depends on how the C++ runtime implements its mutex. The media device's start, picture and waiter locks, and the code that waits for a fresh frame, should switch over without any change in behaviour. Frames must still wake waiters, timeouts must still expire, and stopping and restarting the camera must still work.

Today CDVRMediaDevice guards its state with standard mutexes, among them these three. m_startLock covers the worker field, starting and stopping. m_pictureLock covers the latest picture, the frame and start sequences, the encoders and the encode count. m_waiterLock covers the list of frame waiters. WaitForFrame waits on m_frameReady, a std::condition_variable, under a std::unique_lock<std::mutex> on m_pictureLock. Its predicate checks that m_frameSequence differs from m_startSequence and that m_latestArrival is at least the requested time. The aim is for all of these to use the slim lock from the support library, the same lock the frame waiters, configuration manager, sessions, client controller and module lock are moving to, so the module has one locking primitive throughout.

Most of the work is mechanical. Each lock_guard and unique_lock is retyped to the slim lock, and the header pulls in its include and changes the member types. The one real consequence is the condition variable. std::condition_variable only accepts std::unique_lock<std::mutex>, so m_frameReady has to become std::condition_variable_any. That type works with any lockable that has lock and unlock. The slim lock therefore has to meet that contract. Whether it also provides try_lock still needs a look, though nothing here uses it. wait_for with a predicate keeps the same meaning: it unlocks and relocks on the waiting thread, which suits an OS lock that has to be released by the thread that took it. I would rather accept the small cost of the _any variant than add a separate event and rewrite the wait logic.

Nesting needs checking, because a slim lock is not recursive and a re-entrant acquire would deadlock. AddWaiter holds m_waiterLock and calls IsFreshSince, which takes m_pictureLock, so the order is waiter, then picture. Stop holds m_startLock and then takes m_queueLock and m_pictureLock in turn. The destructor takes m_startLock and m_pictureLock in separate scopes. Start takes m_pictureLock only inside its own scope while it holds m_startLock. StoreLatestPicture releases m_pictureLock before the waiters are handled. As far as I can see, no path takes the same lock twice. The order waiter, then picture must not be reversed anywhere else, so the remaining callers of these locks still need a look.

m_queueLock and m_processingLock stay std::mutex in this change. They are not tied to m_frameReady, and mixing the two kinds of lock is harmless as long as each one's own usage is consistent. Moving them over can be a separate step.

Outside this file, the CFrameWaiters m_Lock is used with a unique_lock for m_Idle.wait in Close, so m_Idle probably also needs to become condition_variable_any. ModuleLock is changing from std::shared_mutex to the slim lock. The constructor and destructor take it exclusively, but any facade call that takes it shared has to find a shared mode on the slim lock, or it will not compile. I need to check both.

A test should pin down that a thread blocked in WaitForFrame wakes and returns true once StoreLatestPicture stores a picture that arrived after its since time. It should also check that WaitForFrame returns false after the timeout when no frame comes. After Start resets m_startSequence, a picture kept from before the stop must not count as fresh in IsFreshSince or EncodeLatestFrame. Finally, a waiter added with AddWaiter before or after a concurrent store has to be served exactly once, with no deadlock between the waiter and picture locks.